The display simulator can only misbehave by staying silent, answering late, spoiling the CRC or truncating answers. A master's error handling also has to cope with a two-wire adapter that echoes its own request back, and with answer bytes corrupted on the line. I want both faults selectable, with corrupted runs repeatable from a seed. The start-up summary of chosen faults should state them.

Today Misbehaviour::summary returns "never answers" early when silent is set and otherwise joins the delay, CRC and truncation faults. I am adding two faults to the struct. The first is echo, which sends every received byte straight back. The second is noise, a per-byte probability of flipping one bit, with a noiseSeed so a run can be repeated. The noise goes in addNoise. It walks the answer in place, and for each byte it draws generateDouble and flips a bit at bounded(8) when the draw falls below noise. It returns the hit count so the simulator can note it in the answer meaning. It skips everything when noise is not positive. The generator is passed in and not owned here, because the simulator keeps one seeded from noiseSeed in setMisbehaviour. That way the sequence continues across answers rather than restarting per frame.

The summary needs restructuring, not just two new lines. Echo belongs to the adapter, not the display, so it must still be reported when silent is set. The early return therefore becomes an if/else branch, and echo is appended after it in both cases. Noise is only listed when the display actually answers. A test should pin that a silent display with echo yields both phrases, and that addNoise with probability 1 hits every byte with exactly one flipped bit. It should also check that noise 0 leaves bytes untouched and returns 0, and that the same seed gives the same output.